The fake central gateway in the tests can go silent under bursts of requests. Its peer stops answering, yet the harness still treats it as connected, so tests fail as if the hub timed out. It should keep answering, and when it does die, the failure should be visible and explained.

Right now the fake gateway subscribes to "master/proxy/rpcReq" at QoS 2. The hub publishes its requests at QoS 2, so every request comes in with the full QoS 2 handshake. When a libmosquitto peer gets a burst of these, its network loop ends with a protocol error. No disconnect callback fires and the socket stays open, so the broker keeps sending and drops what it sends. From outside, the gateway looks alive but answers nothing. The cure for the cause is to subscribe at QoS 1. The broker then downgrades delivery to at most QoS 1, and the peer never has to do the QoS 2 exchange. Duplicate delivery under QoS 1 is probably harmless for a fake that only answers requests.

Lowering the QoS does not cover every other way the loop can end, so I also want to detect it. The fake should expose connected() and loop_ended(), passing them through to the test client peer. The peer has to count as disconnected once its loop ends and record the reason. A fixture helper can then add that reason to the broker's dropped-message and timeout log lines when it reports a fault. A test should pin down that a peer whose loop ends on a protocol error reports itself as disconnected and gives a reason that mentions "protocol". A raw socket acting as the broker can force this by sending a packet of a reserved type after the CONNACK.